When the editor ends with unsaved edits, it reports where it wrote the recovery file, or failed to, by printing the raw path to standard error. A map name holding terminal control bytes can then act on the user's terminal. The message should show the path with such bytes made harmless.

Right now WriteRecovery passes place.path straight to SayAbout, both for the success message and for the "could not write" one. The path is built from the map's file name, so whatever bytes the user or a downloaded map name supplied reach the terminal as they are. The recovery write probably runs from the signal path, which is why the places are fixed char arrays in the Editor and are filled ahead of time by FindRecoveryPlaces. Building a printable string at report time would mean allocating there, so I want the shown form computed up front alongside path.

I'll give RecoveryPlace a PATH_MAX shown buffer and have FindRecoveryPlaces fill it from Printable(place.path). That relies on Printable never making the text longer than its input, which I need to confirm, so the memcpy with its terminator fits. The default initializer for the "new.mzw.save" place needs a matching shown value. Empty paths must stay empty. A test should feed a name with an escape byte and check that the message shows "?" where that byte was.